Three windows (the auto-entry window, the address list and the address window) each carry their own copy of a small routine that finds a caption's "&" access letter. All three copies behave the same. That duplication lets access-key handling drift from the rest of the program. Pressing a letter should trigger the matching visible control through one shared rule in every window.

Today `buttonKeyPress` in each of these windows upper-cases the typed key with `TypedKeys::KeyAsciiUpper` and casts it to `char`. It then compares that with a file-local `accessLetter`, which takes the character after the first "&" in the caption, upper-cased, or 0 when there is none. The copies are identical, and the narrowing to `char` throws away any key value that doesn't fit. The helper also takes the first "&" without special handling, so a caption containing "&&" probably yields "&" as its access letter. I need to check how the shared routine treats that case. `base/TextEdits.h` already offers `TextEdits::GetAcceleratorKey`, so I'm calling it with `true`, which I take to request the upper-cased letter, in place of all three copies. I'm keeping the typed key as `std::int32_t` so the comparison happens without truncation.

I'll confirm that `GetAcceleratorKey` returns a value that compares sensibly against `KeyAsciiUpper`'s result, and that it returns a non-matching value when there is no "&". In the address window, both the label loop over `lblAdrInfo` and the `cmdAdrInfo` button loop switch over. A test for the auto-entry window should type 'n' while a button is focused and check that the matching command runs, with 6 as the expected result.